The project editor's main window class carries too much of its own. It holds the whole edit command cycle: the add, update, save, cancel and delete commands, the guards for the sample car and for read-only databases, and the edit-mode state. It also keeps the side-tab memory for each tree and the helpers that re-read a shown record and recompute totals. The picking code keeps checking that edit mode directly. This makes the window hard to follow and hard to test. The wanted outcome is that these responsibilities live with the parts they belong to, and that picking, tab switching and closing behave exactly as they do now.

Right now the picking code consults Form1's own editMode enum in carDescription_Click, pickRecord, SupplierName_Click and tbproject_Click. When the window is not browsing, it resets the pick list's text to empty while adding and to the shown description while updating, then returns. Re-reading a shown record goes through findShown, a Form1 method. It calls editor.read on the store and, when that read fails and it is not quiet, shows the editor's notFound text. Each tree remembers which record tab goes with it in two Form1 members, planSideTab and materialsSideTab. TbDisplay_Click reads them and pickRecord and tbproject_Click write them.

The cause is that the command cycle lives inside the window. I'm moving it into a RecordCommands object that Form1 drives through a private CommandWindow interface. Once the mode lives there, the picking file can't compare against the local enum anymore. It asks m_commands->mode() instead. A small browsing() helper in the header covers the common "not browsing" test, and the Adding check compares against RecordCommands::Mode::Adding. closeEvent uses the same helper.

findShown belongs with RecordTabs, which already owns populate and showTotals and has the session's store. I'm adding RecordTabs::find with the same quiet flag and message. Since it isn't a widget, it parents the message box on the pick list's window. That is the same main window, so the user sees no difference. The side-tab memory follows the trees into TreePanel as sideTab(plan) and setSideTab(plan, tab). I'm keeping the mapping exact: pickRecord sets the side tab for plan to e.page(). tbproject_Click used to zero materialsSideTab when displayTab is 0, otherwise planSideTab. That becomes setSideTab(displayTab != 0, 0), and I need to read that inversion carefully so the right tree is reset. RecalcCosts and RecalcDates also leave this file. They depended on costsChanged and datesChanged flags set by the commands, so they go with the command code.

I considered keeping the mode in Form1 and only moving the command bodies out. That would leave two owners of one piece of state, and the commands need to change the mode in the middle of a save or cancel. Letting RecordCommands own the mode, with Form1 only reading it, is cleaner. The CommandWindow interface explains the new override markers on SetButtons, LockFields, ClearFields, UpdateForm, showTab, setReseqEnabled and quitroutine. Those are the window operations the commands call back into.

Other places need the same treatment. cmdDone_Click calls findShown and must use m_tabs->find. cmdAttachComponent_Click calls refuseChange and must use m_commands->refuseChange. isSampleCar defers to the commands. The header drops the command declarations, the mode enum and setAttachEnabled. I should still check that nothing else refers to the removed side-tab members or to the totals helpers.

For tests, I want to pin down a few behaviours. Picking while adding blanks the list, and while updating restores the shown description. Re-picking the shown car or record refreshes it without a notFound message when the record exists. The notice still appears when the record has vanished. After picking on the plan tree and then switching trees with TbDisplay, the remembered tab comes back. Closing while editing is still refused with the "Please 'Save' Or 'Cancel'" message.